The evaluation test file does not follow the project's formatting conventions. One test-case table has a trailing comment padded with extra spaces, several initializer lists and an EXPECT_NEAR call run past the line-length limit, and the alphabet for random expressions is built from adjacent string literals crammed onto one line. The file should be reformatted to match the project's usual clang-format-style output, so a formatter check passes and later edits do not produce noisy whitespace churn. Test behaviour must stay exactly the same.

This file is a set of tests for MathEvaluator. The case tables (kCommon, accurateCases, efficientCases) and the loops that check them are correct, but the layout does not match what the formatter produces. The "1 /3" entry in kCommon has its comment pushed right by extra padding. The accurateCases initializer puts all six pairs on one long line. efficientCases puts four pairs on one line. The EXPECT_NEAR for "2.5!" is also too wide. The alphabet in RandomExpressionsNeverBreakTheEvaluator joins three string literals on one line. My guess is that the formatter splits or re-aligns all of these, so a formatting check would flag the file.

I make the edit by hand to match the formatter's output. I do not restructure the tests. The comment on "1 /3" gets a single space before it. accurateCases goes onto two rows of three entries, in the column alignment the formatter uses. efficientCases goes one entry per line, because that is how it breaks a braced list with a trailing comma. The EXPECT_NEAR call wraps after its first argument, with the rest aligned under the open parenthesis. The alphabet literals go one per line, aligned. Adjacent literals still concatenate to the same string, two trailing spaces included, so the characters used for random generation do not change. The random outcomes seeded by 2024 therefore stay the same too.

There is no new behaviour to test. The check is that the existing suite compiles and passes unchanged. The values, including stirling5 and the kNaN and kInf expectations, must stay byte-identical. The formatter, run over the file, should report no further changes. Other test files may need the same treatment. That needs a separate look.